A user name containing a U+0000 character is accepted today, even though both credential stores end their text at that character. So "a\0b" and "a" end up naming the same stored entry. Such names should be rejected with a clear error message.

Right now check_limits only looks at the length of user_name against kMaxUserNameBytes, then checks the target fields. A user name with an embedded NUL passes. Both backing stores treat U+0000 as the end of a text, so "a\0b" is stored and looked up as "a". That lets two distinct keys collide on one entry. The doc comment for the entry lookup says the key is taken exactly as given, so truncating or escaping the NUL is not the fix. Refusing it keeps that promise. I'll add the test right after the user-name length check so the user name is still checked first, as the header comment says. The failure returns a fixed message, kNulInKeyText, declared next to limit_text in the header: "Attribute 'user' must not contain the character U+0000".

Edge cases: a leading NUL, a trailing NUL, and a name consisting only of "\0". All of them should fail the same way. If a name is both too long and contains a NUL, the length error still wins because it comes first. The header comment on check_limits needs updating to mention the new refusal. Tests should pin down three things: "a\0b" is refused with exactly kNulInKeyText, an over-long name with a NUL still reports the length error, and ordinary names keep passing. I haven't added a similar check for target_name or target_alias. Whether those fields also need one is worth a look later.